The trace cleaner empties whatever folder the stored cookie-folder value names. If that value points at a drive or share root, the Windows or system folder, the user's profile or desktop, or reaches another place through a link, files there are lost. It should refuse such folders, leave links and files that really lie elsewhere, and close every browser window even when one hangs.

Today `DeleteFolderFiles` deletes every plain file of the folder it is given. Its only guard is that an unusable folder name deletes nothing. The name comes from a stored value that `cookieFolder` reads, so any folder it names gets emptied. A plain string check against a few paths is not enough, because a link can make an innocent-looking name land somewhere else. So I plan a public static `folderToClean` that resolves the value to its real full path. It refuses a name that is not absolute, a root, the Windows or system folders, the profile or desktop, or a folder that cannot be opened. The protected paths are compared both as the system gives them and as they really are.

Each entry is opened without following a reparse point and checked to lie in the real folder. It is then deleted through that same handle, so the entry cannot be swapped for a link in between. Tests should set the registry value to each refused kind of folder, including a drive root and a link made through Wine, and check that nothing goes.

`CloseBrowserWindows` should first list all IEFrame windows and only then ask each one, so a window that closes late, declines or hangs neither hides the others nor holds the loop.